Resetting the engine does not restore the text window. Window pictures, the click-wait icon, name plates, text pitch, the fade and the applied style carry over into the next run. That breaks running several sessions or tests in one process. It should all return to its program-start state.

The text window unit keeps file-level state: WindowImages, ClickWaitIcon, the graph handles ClickWaitGraph, WindowGraph, WindowExtraGraphs and NamePlateGraphs, WindowImageSize, TextPitch, WindowImageName, WindowFade, AppliedWindowStyle, QuickButtonType and g_applied_image_name. ResetEngineState goes unit by unit, and nothing in that chain clears these. So a second run inherits stale handles and an applied style. That can probably make it skip reapplying a style or try to delete graphs that no longer exist.

I'm adding a reset function next to ShowNamePlate. It reassigns the records to value-initialized instances, sets the handles to -1, sets AppliedWindowStyle to -1 and QuickButtonType to 0, and clears the strings. I don't call text_delete_graph on the handles. The engine reset later drops the platform tables through reset_graphs, so the reset only forgets them. I still need to check that -1 and 0 match each variable's real initializer. A test should apply a style and show a name plate, reset, and then check that the next apply starts fresh.